The eval command, and the other verbs that take text on the command line, always convert that text to Shift-JIS (code page 932). This happens even when the document itself is UTF-8. As a result, a formula or title compared against a UTF-8 file's cells does not match. A UTF-8 file should behave exactly like its Shift-JIS copy.

Right now RunEval turns the UTF-8 formula argument into code page 932 with a Cp932Converter, before it has even loaded or created the document. The grid's cells, however, are held in whatever encoding the document was read in. For a UTF-8 file, the formula's column titles and literal strings therefore end up in a different byte form from the cells they refer to. The same hard-wired conversion appears in calc, in title lookup, in the filter text, and in the replace values.

My fix is to move the conversion in RunEval so it runs after the Document is loaded or created by NewDocument. It will build a TextConverter from grid.Encoding().encoding. I am choosing to follow the grid's recorded encoding instead of guessing or keeping CP932 as the default. That choice only works if every derived grid keeps the encoding, so MakeNarrowedGrid needs to copy it over from its source.

The other verbs get the same change. A test should run each verb on a UTF-8 file with a BOM and on its Shift-JIS copy, including half-width kana and the "[" character. It should check that both outputs are equal after conversion.